When focus has to move to an item's title in the trellin list, the check for whether that title can take focus (visible, enabled, accepts Tab) is copied into three places. The copies can drift apart, so the focus rules could differ depending on the path. I want the rule in one place so every path moves focus the same way.

Three paths hand focus to an item's plinth, its title. The first is giveFocusBack in the item component, used when the body folds shut while the list holds focus. The second is JTrellin::refocus, which picks the item at a given position. The third is JTrellin::focusNextPrevChild, used when the focused widget inside an item has become hidden. Each one repeats the same test: a plinth exists, it is visible, it is enabled, and its focusPolicy includes Qt::TabFocus. Then each calls setFocus with Qt::OtherFocusReason. focusNextPrevChild also walks up the parent chain by hand to find the item, even though componentHolding already does that job.

I'll put the test on the item component as one method that returns whether the plinth took focus. The Tab path needs that result so it can fall back to focusing the list. Returning a bool keeps the fallback at the call site instead of adding a second check. In focusNextPrevChild, componentHolding replaces the manual walk, and a null result also falls back to the list. It's probably worth checking that componentHolding finds the same direct child of the list as the old loop did. Tests should pin down three cases: a hidden or disabled title leaves focus on the list, a title that refuses Tab focus leaves focus on the list, and a visible, enabled title receives focus.